The demo keeps its whole state in file-scope globals: the window handle, the message, the body, the drop height and the rest. Tests, the benchmark and the web page have to reach into those globals and start things through WinMain. Because of that, no test can own a fresh instance of the program, and state leaks from one run into the next. The program's state should become one object that callers create and pass in, while WinMain keeps working for the desktop. The test helpers should then start and run a demo that the caller supplies.

The test helper header currently starts the program by calling RegisterWindowClass(nullptr) and CreateMainWindow(nullptr, SW_SHOWDEFAULT) and then returning the global g_hwnd. RunHeadless calls WinMain with an empty command line so it can drive frames through the idle hook. Both helpers depend on process-wide globals, so tests that use them share one body and one window. The entry header is moving that state into app::Demo. RegisterWindowClass and CreateMainWindow will take a Demo& and live in namespace app, and RunDemo(demo, instance, cmdShow) will carry what WinMain used to do. The helpers need to follow that.

StartHeadless will take a Demo& and return demo.hwnd. It also has to call app::AllocateLongLivedObjects(demo) before it creates the window. In the old flow the camera and body came from somewhere else before the window existed. The web page and the benchmark now allocate explicitly ahead of RegisterWindowClass, so the window procedure probably expects demo.body to be set already. I include app/demo.h and app/lifecycle.h for these names. RunHeadless will take a Demo& and call app::RunDemo directly. That removes the fake char buffer for the command line, because RunDemo takes only the demo, the instance and cmdShow. I call RunDemo rather than WinMain because WinMain now runs a demo of its own, and the test could not inspect that one afterwards.

Every test that calls these helpers has to declare its own app::Demo and read demo.body and demo.dropHeight in place of g_body and g_dropHeight. The soak test already does this. The tests should pin down that each fresh Demo starts from a clean state, and that RunHeadless still returns the quit message's code.